When a native control's window procedure handles a mouse click or a paint and calls the default procedure first, it does not see what the default did. For example, after calling the default on a click, a tab control still reports the old selection, because Qt's own handling only happens after the handler returns. A handler that paints on top of the default drawing has the same problem. Native controls also get no notice when keyboard focus enters or leaves them, so edits cannot tell their parent. Tearing down a control whose widget belongs to another control's widget also destroys a widget it does not own.

Today Deliver publishes a NativeDefault with the window and message, calls the window procedure through CallWindow, and reports whether CWnd::DefWindowProc reached the default for that message. Only after the whole procedure has returned does the bridge let Qt run its own handling: mouse returns false for a native control when the default was reached, and paint returns !def. So Qt's handling always runs after the handler. Code written in the Windows style ("call the base first, then look at the new state") sees the state from before the event. That is the tab case: the selection changes inside Qt's mousePressEvent, which has not run yet.

The fix is to run Qt's handling at the moment the default is called. I add the target object and the event to NativeDefault. When DefWindowProc matches the pending default and an event is attached, it calls RunNativeDefault, which sends the same event to the target with QCoreApplication::sendEvent. The event passes through our own event filter again, so I need a way to let it through once. A thread_local t_passThrough holds the event in flight, and eventFilter returns false right away for it. RunNativeDefault saves and restores the previous value, so nested deliveries keep working. A ran flag guards against a second run if a handler reaches the default twice for the same message.

Once ran is set, Qt has already processed the event. The bridge must then swallow it, or the widget handles the click or paint a second time. Deliver therefore reports ran through a new out-parameter. mouse accepts and consumes the event when ran is true, and paint returns !def || ran. Handlers that never call the default still get the old result, and so do handlers that reach the default with no event attached. Plain windows don't pass a target or event, because nothing there needs Qt's handling. Only records with r->native do, which keeps the change limited to controls. The WM_CONTEXTMENU that follows a defaulted right-button-up still depends only on def, so it fires as before.

I considered calling the widget's handler directly from DefWindowProc. Sending the event keeps the rest of the filter chain and Qt's normal dispatch in place, and all the filter needs to skip it is a pointer comparison. A handler could also read state from some side channel, but that would have to be done again for every control, and the Windows idiom already says where the handling belongs.

Two further needs come with this work. On FocusIn and FocusOut, after WM_SETFOCUS or WM_KILLFOCUS, I call native->focusChanged on the record. I look the record up again with Rec(h) because the focus message may have destroyed the window. In DetachWidget, records whose widget is borrowed from another control's widget must not hide or deleteLater it, because the owning control manages it. The widget pointer is still cleared, and the focus cleanup above it still runs in both cases.

Tests should check these cases. In a control's click handler that calls the default first, the new selection must already be visible. A paint handler's own drawing must end up on top of the default drawing. A click whose handler called the default must not be handled twice. A handler that skips the default must still suppress Qt's handling. Focus moving in and out must reach focusChanged. Destroying a record with a borrowed widget must leave that widget alive.